The updater has to decide whether a version offered by the server is newer than the running one. Versions need a complete, well-defined order: numeric identifiers by value, releases after their pre-releases, and longer identifier lists after their prefixes. Build metadata must also count, so that two versions compare equal only when they are actually the same version. Without this order an update can be missed or offered wrongly.

I am not sure the current `SemanticVersion` has a precedence comparison I can rely on. A defaulted, field-by-field comparison would compare `pre_release` and `build` as plain text, so "10" would sort before "2" and a release would sort before its own pre-releases. I will write a hand-written `operator<=>` that returns `std::strong_ordering`. It compares major, minor and patch as a tuple. A version with a pre-release sorts first. Pre-release lists are compared identifier by identifier: numbers by value, numbers below alphanumerics, and a list that runs out first sorts lower. Build metadata is then compared the same way, and a version without metadata comes first.

SemVer says build metadata should be ignored. But if I ignore it, "0.2.3+a" and "0.2.3+b" would compare equal under a strong ordering while their fields differ. So metadata counts. For the same reason, a numeric comparison that finds equal values ("1" and "01") falls back to text length, so the longer one sorts after. Numbers are compared as digit strings after stripping leading zeros, so identifiers of any length work without overflow.

The test pins this down with one strictly ascending list and checks every pair, so each case is tested against all the others. The list covers numeric against textual ordering ("2" before "10"), prefix lists, the release after its pre-releases, "+1" before "+01", metadata on a pre-release, and a major of 18446744073709551615. Each entry must also compare equal to itself.